The description round-trip fuzzer reports a false failure when the scan interval in fields 13-14 is NaN. Written out and read back, it is the same NaN, but NaN never compares equal to itself. The fuzzer should accept that exact round trip and still catch real mismatches.

Right now the fuzzer checks `again.end == d.end` on the optional holding fields 13-14. That comparison ends in a floating-point equality on `scanInterval`. When the fuzzer feeds in a NaN interval, the writer and reader keep it exactly, but the equality is false, so `require` fires on correct behaviour. Making the reader or writer normalise NaN would be the wrong fix, because it would hide real changes to the bits. A tolerance compare would be wrong too, since the field should survive byte for byte.

My plan is to compare in parts. First I check that `has_value()` agrees on both sides. Then, only when `d.end` is set, I compare `scanCount` directly and the two `scanInterval` values with `std::bit_cast<uint64_t>`, which needs `<bit>`. This assumes `scanInterval` is a 64-bit double, which I should confirm. One side effect is that -0.0 and +0.0 now count as different, which is the stricter and correct outcome. A good test input is a NaN payload with the sign bit set, to prove every bit comes back.